Desktop tests that run in parallel can save screenshots under the same name, so one test may read pixels another test wrote, or find a half-written file. Each session should check its own capture, and the saved screenshot should always be a complete image.

Right now XSession::screenshot has `import` write straight into the shared VX_SCREENSHOTS directory as desktop-<name>.png. It then runs `convert` on that same path to get the PPM pixels. When another desktop test running at the same time uses the same name, the two imports race on one file. The pixels I parse may belong to the other session, and a reader may find a partly written PNG. Using unique names would not fix the case where the tests really do share a name.

So I capture into the session's own directory instead, through dir_.file("screenshot.png"), and convert from there. That way the pixels are always this session's. To publish the image, I copy it to path plus the getpid() suffix and then rename it over the final path. The rename replaces the old file in one step, so the last writer wins and the file is never torn. The comment has to explain why the pixels come from the session's own copy. A test should check that the returned ScreenImage matches this session even when another test saves a screenshot under the same name.